When a pass-phrase-encrypted file's key is imported or stored while decrypting, and a different key already sits under the same GUID, the operation fails with a generic EIO. This happens because keys derived from one name within one second share a GUID. Storing while decrypting can also write the output before it fails. Callers need a distinct EEXIST for this collision, with nothing written. They also need a header-only way to check whether a given key actually opens a file, so they can resolve the conflict.

Today StoreKey, when asked to accept an already-stored key, treats a matching GUID with equal key bytes as success. Anything else falls through to EIO. So a different key under the same GUID is indistinguishable from a database fault. The existing test pins exactly that EIO for ImportKeyFromFile. DecryptAndStoreKey goes through DecryptStoringKeys and only reaches the store step after decrypting, so the destination is probably already written when the collision surfaces.

I'll make StoreKey throw EEXIST when GetKey finds a key under the GUID whose bytes differ, keeping EIO for other failures. That alone fixes the error code but not the ordering. So I'm adding a private RefuseOtherStoredKeys(sourcePath) that rebuilds the key the pass-phrase gives for the file and compares it against what is stored under its GUID. It throws EEXIST before any output is opened, and the rebuilt key stays in the core's storage. The KEK-to-Key conversion in StoreKekCallback gets factored into KeyOfKek so a collecting walk can reuse it.

Separately, a public KeyOpensFile(path, key) reads only the header. It answers true when the id and checksum match and the key unwraps the data key, which lets callers tell which of two same-GUID keys belongs to a file. The header comments for DecryptAndStoreKey and ImportKeyFromFile must document EEXIST. Tests should pin down three things: KeyOpensFile is true for the right key and false for the other same-GUID key and an unrelated key; both entry points fail with EEXIST; the output file is not created, the other key is kept, and the key count grows by exactly one.